At exit, the service ending is given a fixed five seconds and then abandoned, even when no host callback is involved. A slow ending that makes no callback can therefore leave threads running while the exit tears down Qt's statics, and the process may crash on its way out. The short limit only exists because a host callback may wait on a lock held by the exiting thread. The exit should wait for a callback-free ending for as long as it takes. It should stay bounded only while a host callback is under way.

Today `endOffThisThread` runs the ending on its own thread. It waits on the condition variable for `done` with one `wait_for` of `ExitEndingLimit`, five seconds, and past that it leaves the rest to the exit. The limit is there for one hazard: a host callback made in the meantime may wait for a lock that the exiting thread holds. But the limit applies even when nothing is in a callback. A slow ending with no callback is then abandoned, and its threads meet the destruction of Qt's statics.

I plan to wait in short slices, `ExitEndingLook` of 20 ms. After each slice I check `threadsInCallbacks`, and I add the slice to a running total only while that count is above zero. I give up only when that total reaches the limit, which I restate as 5000 ms so the units match. After the loop I read `done` under the lock to decide whether to join.

A single untimed wait cannot notice a callback that starts partway through. Waiting on the callback count itself would need extra signalling from the host side. Polling is approximate: a whole slice is counted if a callback is seen at its end. That error of at most 20 ms per slice is acceptable. The predicate form still covers spurious wakeups. The count is probably atomic, but I should check that.

In `endAtExit`, `ending` is computed from `threadsInCallbacks` before `m_mutex` is taken. A stop that the release thread takes just after that read escapes both branches. I will compute `ending` under the lock, right after setting `m_exiting`, so that any stop taken from then on is either counted or left alone.

Tests should pin down four cases:
- An ending that takes longer than five seconds with no callback completes, and the call returns true.
- An ending blocked in a host callback on a lock the exiting thread holds returns false after about the limit.
- Time spent outside callbacks does not count toward the limit.
- A stop racing with `endAtExit` is handled.